When a backup is e-mailed and the mail server accepts the connection but then says nothing, the backup window freezes. It stops drawing and answering for the whole wait, through the implicit-TLS try, the STARTTLS try and the connection check that follows. Clicks and Esc made during the freeze pile up and can start a second backup or send. The window should stay drawn and responsive while the server is waited for. The status window should name the archive and the current attempt, and it should hold input so nothing is made or sent twice. The failure should be reported once.

Today the backup form's controller e-mails the archive through `mailer.send`, which ends in `SendSmtpMail`. After a failed send it checks the server through `mailer.verify`, which ends in `VerifySmtpConnection`. Both run the libcurl exchange on the caller's thread, and that is the window's thread. A server that accepts and then stays silent holds that thread for the full connect limit on each of three exchanges: implicit TLS, STARTTLS and the check. For that whole time the window neither paints nor answers. Any input queued meanwhile is delivered afterwards, and a queued click on "Start Backup" would run the backup again.

The cause is the single `curl_easy_perform` call, so I want to fix it in the SMTP layer rather than in each form. Every exchange goes through one helper that runs the perform call via the current status display's `runAside`. The display keeps the window painted, takes no input and leaves the status line showing. Dropping a handle that still holds a connection sends QUIT and waits for the reply, so that goes through `runAside` too. The alternative the forms suggest is a worker thread per caller: backup, call-back, payslips. That would spread the problem around and risk tables being touched off the main thread. Keeping only the network wait aside lets the caller's thread get the result and do all the bookkeeping itself.

A second detail matters. A silent server fails the greeting, not the TCP connect. If the greeting, STARTTLS and login fall under `timeoutSeconds`, the wait is far longer than the connect limit. They should count as connecting, so the first limit ends the attempt; I'll document that on `connectTimeoutSeconds`. The status window also needs to say what is happening. It shows "Emailing : <archive>" with the attempt on the line below ("Attempt 1: Implicit TLS (SSL)", "Attempt 2: STARTTLS"), or "Checking the connection to the mail server" for the check. These lines come from small formatting helpers next to `SmtpSecurityName`.

Edge cases: input arriving during the wait must reach nothing. That covers a click on the button and Esc, which would otherwise close the form in the middle of a send. After the failure, only one prompt should appear. The status form must be gone afterwards, and the backup itself must still exist and be audited once, since it was made before the mail step.

The test uses a server that accepts and never speaks, with port and host set in the company's account and e-mail option "S". The clock is fixed so the archive name is predictable. The injected mailer functions cut the connect limit to three seconds so the test stays short. A watch on the status display fires once "Attempt 1" appears. While the wait is up it saves a screenshot, clicks "Start Backup" through the window handle and presses Esc.

The test pins down several things:
- The longest gap between event-loop ticks stays under 5000 ms, which fails if the three three-second waits block the thread.
- The thread actually ran work while the status was up.
- The status lines appear in exactly this order: "Emailing : TVP001_25_250412_134501.zip" with attempt 1, then attempt 2, then the check.
- The server saw exactly three connections.
- There is exactly one prompt, and its text starts with "The backup was made but could not be e-mailed."
- There is one audit, the zip exists under Backups, and no status form is visible at the end.

The call-back form gets a matching test, with two attempts and no check.